Updating the space bar asks the drive about its disc on the UI thread. A TestUnitReady alone may take up to 5 s, so the window can freeze. The disc query should run off the UI thread and stop when a drive command or drive change needs the drive.

Right now updateSpaceBar calls QueryDiscSpace directly whenever the device is started and neither driveBusy_ nor discBusy_ is set. That call sends TestUnitReady with a 5000 ms limit, then GetDiscInfo, GetDiscCapacity and GetFreeSectors, all while the event loop waits. I am moving the question onto a worker that MainWindow owns. The window can then hold the worker around anything that uses the drive, including setDriveBusy, buildDriveMenu, changeDrive and the TestUnitReady in offerDeferredImage. A hold should not wait out a whole run of four commands, so QueryDiscSpace takes an optional pointer to an atomic stop flag. It checks the flag after each command but the last and returns a partial DiscSpace. A null pointer means the old behaviour, which keeps current callers working.

There are edge cases. A stop after TestUnitReady fails returns the default DiscSpace, as before. A stop right after it also returns the default DiscSpace, with answered still false. The onSpace handler drops the result if driveBusy_ or discBusy_ is set. I still need to check whether the worker stops itself before it delivers a partial answer. A test should set the flag at each step and check which fields are filled.